In the projects list on the workspace dashboard, a dragged workspace section can only be dropped where the list already accepts it, so there is no way to drop it at the very end of the list. Users should be able to drop a dragged section below the last section and have it become last. The drop target should show a drop line aligned with the cards at the layout's margin, and it should follow the margin as the layout changes. Dragged component groups belong to the styleguides and must not be accepted by the projects list.

Right now the data source's supplementaryView only answers for section headers. Any other kind, and any out-of-range section, returns nullptr. Headers are the only drop targets for a dragged section, and moveDraggedBarrels covers cards dropped on a header. Nothing sits after a section, so there is no place to drop something "after the last one". I'll add a footer supplementary view for each section, registered under its own identifier next to the header cells. I'll reorder the checks in supplementaryView so the section bounds check comes first, then the footer branch, then the existing header path. The pinned focus area at section 0 already has its own footer content (the introduction to sections and the welcome), so when m_hasFocusArea is set, section 0 gets no footer from here.

Footers could accept drops everywhere, but dropping on a header already handles every position except the end. So only the last section's footer accepts a dragged section. Each footer still gets configured with its index, whether dragging is enabled (canUpdateWorkspaceSections), and line insets. The drop handler takes only DraggedItem::section and passes it to a new moveDraggedSection. Groups can reach the footer, but the handler refuses them because the list does not own component groups. The handler holds a QPointer guard because the footer can outlive the controller.

The index mapping needs care. The list leaves out the workspace's default section ("Individual Projects"), which the workspace keeps first but the list shows last. reorderSection turns a list place into a workspace position with to + (m_hasFocusArea ? 0 : 1). Dropping after the last list section asks for a place one past the end. For example, with Mobile Apps, Web, Individual Projects in the list and root, s1, s2 in the workspace, moving Mobile Apps after the last footer gives a position of 3 in a three-item workspace. So reorderSection should clamp the position to the workspace's last index, organization->sections()->size() - 1, and treat it as the end. In moveDraggedSection, the target is footerIndex + 1 when the section comes from at or after the footer, and footerIndex when it comes from before, because removing the dragged section shifts everything behind it.

Before the move, the dragged section has to get its own collapse state back. Dragging folds it, so I clear the dragging index and reload that section before calling reorderSection. If no section is being dragged, moveDraggedSection returns false, so a stray drop does nothing. Its return value tells the footer whether a move was started.

Each drop line is inset by the layout's calculatedHorizontalMargin plus 12 so it lines up with the cards. That margin changes with width, so setting it only in configureFooter is not enough. A footer that stays on screen would keep a stale inset. I'll add updateFooterLines and call it from the layout's prepared handler. It walks the sections and updates whichever footers currently exist. It returns early if there is no collection view, and it uses qobject_cast so missing footers, such as the focus area's, are skipped. The header needs the four new declarations, and the footer view's own header and implementation come with it.

Tests should pin down three things. First, the footer's acceptance rules: a newly created footer takes nothing; sections are taken only when both switches are on; groups are taken whenever dragging is enabled; a drag carrying both a section and a group counts as a group; cards are never taken. Second, a section dropped on the last footer ends up last in the workspace's section identifiers. Third, each footer's line insets equal the layout margin plus 12.